The testmaker tool can only build, dump and check test folders. Users want a way to assemble a package from a PACKAGE.yaml description into an output folder, invoked as `testmaker package PACKAGE.yaml OUT_FOLDER` and listed in the usage text, so packaging needs no separate tooling.

Today `run` dispatches on the first argument. It accepts `build`, `dump` with a folder and an optional output file, and `check` with exactly one folder. Anything else falls through, prints `kUsage` to `err` and returns 2. There is no packaging path, so the new subcommand has to be wired into this dispatch. It should follow the existing shape, with an exact argument-count check (`args.size() == 3`) and a call to a `packageCommand` helper that takes the source path, output folder and both streams. That helper probably lives in a new `tools/testmaker/package.h`, which this file needs to include.

The usage string also gains a line so the fallback message documents the command. A wrong argument count, such as `package` with only one path, should still hit the usage error with exit code 2. I'll keep the dispatch thin and leave the real logic in the package module. I still need to look at that module's signature and error behavior. Tests should pin down that `package` with two paths reaches the helper, that other counts produce the usage text and 2, and that the usage text now lists the package line.